Opening a password-protected workbook always fails with a generic "password-protected" message, even when the user gives the right password. Opening a legacy .xls workbook fails with "can't read legacy .xls workbooks yet". The engine also keeps its own byte sniffer, separate from the file-format library's.

The engine should classify file contents the same way the library does, so that encrypted packages and .xls workbooks reach real readers. A wrong password should be refused with a clear message and must never be echoed back.

Today `io::content_kind` decides a file's kind on its own. It matches the PK signatures and passes those to `bridge::zip_kind`, which looks for the ODS mimetype and for `xl/workbook.bin`. It passes compound files to `compound_kind`. It accepts BOMs as text. Anything else it scans over the first `kTextSampleBytes`: a NUL byte means binary, and so does a count of control bytes greater than one twentieth of the sample. The library now has its own sniffer and its own `ContentKind`, with names such as `Zip` and `Xls`. Keeping a second classifier in the engine invites drift, especially now that encrypted packages and .xls have to route to the library's crypto and xls readers.

So I am replacing the body with a direct call to `xlsx::sniff_content`. I am also dropping `is_control` and the compound/bridge includes. I'm not keeping the local logic and mapping its result onto the new enum, because that would still be two sniffers that could disagree. The header changes with it: the local enum and `kTextSampleBytes` go, and the library's header is included instead.

Callers that name the old values, such as `ZipPackage`, need updating. The open path needs an xls reader and decrypt-error messages. `zip_kind` leaves the bridge, so anything else calling it still needs a look.

The tests should pin down three things. An agile-encrypted file opened with a wrong password gets the exact "The password is incorrect…" text. That password appears nowhere in the error or in the UI requests. Opening without a password still says "password-protected".